The URL helper library under common/url is being reworked, and the SharePoint drive upload and download code still uses the old interface. It includes the old url.h header, calls encode_path_segment for site, item and version ids, and calls form_encode_append for the conflict-behavior query name. Once the old entry points go, this file no longer builds. It also carries its own hex table for escaping file names. The drive calls should build against the new library and send exactly the same request URLs as today, because any change in escaping would break existing callers.

Today this file includes common/url/url.h and leans on it in two ways. Every id placed into a Graph path (the site id, item ids, version ids, and the parent id in new_item_path) goes through kovo::url::encode_path_segment. The upload query name "@microsoft.graph.conflictBehavior" is appended with form_encode_append. And encode_file_name, which escapes a name inside "root:/<name>:" so a "/" can't open a folder, writes "%XX" by hand from a local "0123456789ABCDEF" table. The reworked URL library doesn't keep those names, so each of these needs a new home.

The id-in-a-path case shows up all over the SharePoint code, not only here. The listing code, drive_url, item_path and the sharing-link deletion all build Graph paths the same way. Calling some general-purpose URL function at each site would tie SharePoint's escaping rules to whatever that library thinks a path segment is. I'd rather have one small SharePoint-side helper in a local header, under the detail namespace next to bearer_request. Then every file that builds a Graph path agrees on one rule, and if Graph needs a tweak later it changes in one place. This file switches its include to that header and calls the helper for parent, item, version and site ids.

For the file-name escaping, the set of bytes encode_file_name chooses to escape stays exactly as it is. Only the emission of the escape moves to the shared percent helper, so the local hex table goes away. I need to confirm that helper writes uppercase hex digits the way the local table did. Otherwise names with spaces or non-ASCII bytes would produce different URLs, and any test that compares URLs would catch it.

For the query, form_encode on a single string replaces form_encode_append, with the result appended to the URL. The name contains "@" and "." and both sides are form encoders, so "@" should still come out as "%40". I still want to check the new function's escape set rather than assume it. The behavior value comes from behavior_text, a fixed word, so it is added raw as before.

Edge cases to keep in mind: parent_id "root" still takes the literal "root:/...:" form and is never escaped. Graph ids can contain "!" or "," (site ids are comma-separated triples), and the helper has to treat those the way encode_path_segment did. An id that holds a "/" or ":" must not split the path or end the "items/<id>:/" prefix early. download_file builds its URL from graph_.endpoint instead of drive_url, so it needs the same helper for both site and item ids. The other drive files, such as listing, next-link parsing and permissions, have to move to the new library in the same change or the build breaks. That includes the renamed form serialize and parse functions and parse_url.

Tests should pin the exact URLs. That means upload_small_file with a root parent and a non-root parent, and file names holding "/", spaces, "%", "#" and multibyte UTF-8, checked for uppercase hex. It also means the full "content?%40microsoft.graph.conflictBehavior=..." query for each behavior, and download_file, download_file_version and upload_file_version with ids containing "/", ",", and "!". The expected strings should be the ones the current code produces.